The header comments for the Edit6 separation-time helpers describe them only as "step 1" and "steps 2-4" of some outside procedure. Someone reading the header cannot tell what the functions return or how out-of-range input is handled. The comments should state the behaviour directly.

Right now SepTimeMsFromText is documented as "Edit6 step 1". Its comment does give the parsing rule: optional leading blanks, an optional sign, decimal digits, nothing after, and otherwise kDefaultSepTimeMs. BoardTimingFromMs is documented only as "Edit6 steps 2-4 for a separation time in milliseconds", which tells a reader nothing unless they already know those steps. The fix is to describe what each function produces. The first returns the milliseconds typed in Edit6. The second returns the separation time in microseconds plus the two timer values sent to the board, which are fields of TBoardTiming such as BoardTimer24. It also needs to state the clamping: a negative count gives 1 ms, and more than 4000 gives 4000 ms.

I'm keeping the declarations and the inline BoardTimingFromText wrapper exactly as they are, so this is a documentation-only edit. Before I write those clamp bounds into the comment, I still need to check them against the implementation of BoardTimingFromMs. I also want to check what happens at zero, because a comment that promises 1 ms for negative input should match how the code treats a count of zero. If there are tests, they should pin both clamp ends and the fallback to kDefaultSepTimeMs for malformed text.